The RestaurantInfo and BranchService sources each define a file-local helper with the same name, `instanceSlot`, but with different return types. The helpers should have distinct names, so these files can be compiled into one translation unit without a redefinition clash. Singleton behaviour must stay unchanged.

`RestaurantInfo::instance()` lazily creates its object through a static pointer. That pointer lives behind `instanceSlot()` in an anonymous namespace. `resetForTests()` puts a fresh object into the same slot and deliberately leaves the old one alone, because work in flight may still refer to it. `BranchService` uses the same pattern with its own `instanceSlot()`, which returns `BranchService*&`. Each source compiled on its own gives each helper internal linkage, so nothing collides. If the sources are ever merged into one translation unit, for example by a unity build, both anonymous namespaces become one. Two parameterless functions that share a name but differ only in return type are then a hard error.

I could move the slot into each class as a private static. That would change the headers, though, and the helper has to stay shared between `instance()` and `resetForTests()`. Giving each helper a class-specific name is the smallest fix, and lazy creation and the reset behaviour stay exactly as they are. Other singletons may use the same `instanceSlot` pattern and still need a look. A test should check that repeated `instance()` calls return the same object and that `resetForTests()` yields a different one.